Builds made with GCC 12 can crash or corrupt memory in the key store. Loading and saving secrets go through closures written inline inside a co_await expression, and that compiler destroys such a closure temporary twice. Loading and saving keys should behave correctly on GCC 12. Behaviour on other compilers and the key store's results should stay as they are.

Right now `KeyStore::Serial::run` is itself a coroutine. It takes the lambda by value, posts it to the strand, and then does `co_return co_await p.get()`. Both callers, `loadAll` and `save`, pass a lambda literal straight into that call inside `co_await`. The closure captures a shared_ptr, and in `save` it also captures the name and value strings. GCC 12 destroys a closure temporary in a co_await expression twice, so those captures get double-freed. I can get rid of the temporaries at the call sites by naming each lambda `job` first and passing `std::move(job)`.

I also want `run` to stop being a coroutine. It should queue `fn` on the strand right away, moving it straight into the posted job, and then hand the promise to a small static coroutine `wait` that does the await. That keeps `fn` out of any coroutine frame, and the work is queued at call time, not when the task first resumes. Exceptions still reach the caller the same way: the rejection is posted to the core loop and surfaces from `p.get()`.

Other call sites with the same shape, such as offload and worker runs in the migration and app-store code, need the same treatment. A test should run `loadAll` and `save` (both set and remove) on a GCC 12 build under a sanitizer. It should also check that a throwing secrets backend still sets `available_` to false.